Edits a user makes to a device's configuration while it is disconnected are held and delivered when that device reconnects. After delivery, nothing of that held state should linger. A later configuration read, whether the program or the user starts it, must replace the in-memory image with what the device reports.

The existing test for the lowest serial number checks that the changes made while the device was away are applied on its return. Afterwards the device model's working image and controller.configuration() both equal the edited image. The test does not show what happens next. If the held edits, or a marker that they are pending, stay attached to that serial after delivery, a later read could overlay them again and hide what the device really holds. That is the behaviour I want ruled out, and the code that applies changes on return probably has to discard its saved state once the delivery succeeds.

To pin it down, I extend the test. First I flip a bit at offset 4100 in model.working to stand in for a change on the device side. Then I suspend polling, call readConfiguration, resume polling, and expect the controller's image to match the model. I flip the bit back and check the same outcome through readConfigurationReported, which covers the read the user asks for. Both paths must return kOk.